The bill search offers only the fields of trade bills: customer or supplier, warehouse, and so on. Warehouse in/out bills need their own fields. That means other issue and receipt with the partner and the in/out type, and issue for use and production receipt with the department and the person. Until then, users cannot find these bills by what actually identifies them.

Right now searchFields builds its list through the local helper f, which takes fixed captions. One kind is handled by an early return, which, judging by the fields it lists (bill note, bank code, bank name), is probably the money family. Every other kind, including the new warehouse kinds, falls through to the generic list. The partner and department kinds need different fields. Their caption for the in/out type, department and person varies by kind, for example "出库类型" versus another type label, or "领用部门"/"领用人". So those captions have to come from kind.partyCaption and kind.personCaption rather than from literals. I add a second small lambda, own, that wraps a QString caption, because f only takes fixed strings.

Partner kinds keep the partner contact fields (code, name, phone, address, contact) and add INOUTTYPE. Department kinds drop the partner fields and search DeptID and LRMan instead. Both keep the warehouse, code, handler, custom code and note. The column names follow the header grid's fields, except DeptID, which the header grid does not show. A test should check that each party kind returns its own list, that the captions come from the kind, and that Customer and Supplier kinds still get the generic list.